Recordings replay a game from a seed and input, but the screen effects now draw from a random stream of their own. A recording made before that no longer plays the same game, and nothing tells the user. Recordings should say in their first line which format made them. When one of another or unnamed format is replayed, it should still play, and the user should get a note that the game may differ.

Today, when the text begins with kRecordingHeader and notes are wanted, parse_input_script_text finds " seed " in the text. If that comes before the first newline, it reads the number after it with from_chars into notes->seed. Nothing looks for a format. Now the header gains a " format F " word ahead of the seed, and I need a second number from that same first line. Rather than copy the seed block, I fold it into one small lambda. It takes a word, finds it, requires it to sit before the first line end, and parses the digits after it. Seed and format then go through the same bounds check.

A missing format means the recording predates format 2, so it counts as 1. That missing case, and any value other than kRecordingFormat, fill notes->other_format with a message naming both formats. The file still parses, because old recordings should keep playing. The header writer has to emit "format 2", and main has to print the note to stderr beside the cut note. Tests should pin three things. A fresh recording's first line carries "format 2", and parsing it leaves other_format empty. An old, seed-only header yields the "another version" note and still gives the seed and its events.